When many projects are given to the scour tool's batch command, the summary must be written row by row as each project finishes, and possibly in several pieces. A long batch still has to give the same summary on standard output and in the --csv file. That means one header, then every project's row exactly once and in the order given. Nothing may be duplicated, dropped or reordered when the output grows past a single buffer.

The batch command prints a CSV summary, one row per project, either to standard output or to the file named by --csv. With --csv it prints only a line of the form "N projects, M failed; summary in <path>". The existing batch test uses only a few projects, so the whole summary probably fits in one write. It cannot show whether rows are streamed out as they are made, or whether writing in pieces loses, repeats or reorders rows at a piece boundary. I want a test that makes the output large enough to need more than one piece. It should then compare the two destinations byte for byte.

I build a batch of 700 projects that alternate between the bundled culvert-arched.csf and abutment-english.scf examples. That is about 90 KB of rows. The test asserts the file is larger than 1<<16 bytes, so it covers the multi-piece case and fails loudly if the rows shrink. It runs the batch once to standard output and expects status 0. It runs it again with --csv and checks the confirmation line reads "700 projects, 0 failed" with the path. Then it asserts the file content equals the earlier standard output. Finally it parses the file. The first line must start with "file,kind,status,". Each of the 700 rows after it must name the expected example, kind and "ok" in alternating order, and there must be no trailing extra row. Alternating the two files makes a dropped or duplicated row show up as a mismatch at a specific index.